Booting today stops once the kernel is loaded. Nothing yet does the player's half of startup. The program folder should become the current folder. The project in Usr/default.brovaprj should be opened, and the first page chosen: a page file named on the command line when it exists, else the project's mainPage, else the first page in the list. That page should run, the system should be marked ready, and the window caption should come from the project's title and version. The result matters because the player needs a real start path that tests can cover, including the splash delay on the first frame.

Right now BootKernel loads the kernel, wires the global resolver, program folder and class cache, and then returns. After that, nothing picks a page or opens the project. Nothing sets the ready flags either, so BootPending stays true. The test file has a BootTest fixture and a test for the first frame waiting for the splash, but nothing that covers the player-side boot. I'm adding BootPlayer(TPlayerStart) after BootKernel, and a set of tests that pin its behaviour down.

The page choice has an order of precedence, and the edge cases are what the tests need to cover. A command-line page wins only if it resolves to a regular file. It is made absolute against the folder the process started in, which is why it has to be resolved before I switch into the program folder. If no command-line page is used, mainPage from the project is looked up by name in the page list. A mainPage that names no entry gives no page at all. It does not fall back to the first page. That is deliberate, and the test's "mainPage naming no page" case checks it. With no mainPage, the first child of the page list is used. The page src is joined to the Usr folder. I'm giving each case its own TearDown/SetUp inside a table-driven loop, so five scenarios share one test body. Each case asserts startPage, PageState().currentPageFile, and whether a root process exists.

Host-facing work goes through TBootServices hooks, not direct calls. These cover the status bar, the two screen preparations, layout, sound start, window position and the synthesizer delay. An unset hook does nothing, so a headless test can record the order of the calls. The expected sequence is "bar off", "prepare", "layout", "sound", "delay 120", with a Cookies.ini that sets statusBar=0 and SvDelay=120. The second test also checks the caption "My Game 2.0". The version string carries its own leading space and the caption is a plain concatenation. It checks that helpfile is joined to the program folder. Finally, it checks the globals $_emChar, $_editMode, $windowX, $windowY and $fullScreen.

The fixture needs more work. BootPlayer changes the current directory, so the fixture has to save the working folder in SetUp and restore it in TearDown. Otherwise later tests would run from a deleted scratch folder. TearDown also has to stop the running page and reset ProjectManager, PageState and PageServices, because these are singletons that would leak between the looped cases. In WireServices, PageServices gets its setEnv and recordRecentPage hooks. The kernel's file list and hash are collected in LoadKernel. The showFileList hook therefore moves off TBootServices and is reached through PageServices.

The pages in these tests call suspend. The test binds a native SuspendBody on classes.lang.Object, so a running page parks itself instead of spinning. This is why Kernel() wraps BootKernel and then binds the native.

The last test reuses the splash idea for the player path. It shows the splash on the virtual clock, boots, installs the scheduler, and steps headless passes until $frames goes above zero. The first frame must come at or after kSplashMinimumMs and within three frame periods of it. BootPlayer itself must not draw frames early; the splash timer is what gates them.